When I type into a grid cell and then close the window from the menu, or use the navigator's Post or Cancel, the text I typed is lost or ignored. The menu does not take focus from the cell editor, so nothing commits it. The record also does not enter edit mode when I start typing, so Post and Cancel have nothing to act on. Typing into a cell should put the record into edit mode at once. Closing or posting should keep what was typed, and Cancel should throw it away.

Right now DBGrid leaves cell editing entirely to QTableView. The editor opens on F2 or on typing, but the underlying engine::Table stays in Browse until the delegate commits. That commit only happens when focus moves or Enter is pressed. The navigator's Post and Cancel, and the close path in postPendingEdit, look at table.state() and table.modified(). They see a browsing, unmodified table and do nothing, and then the open editor is destroyed with its text. I want two things. The record should go into edit as soon as an editor is about to open. And there should be a way for outside code to commit or revert an open cell editor.

For the first, I override edit(). If the table is active and browsing, the index is the current row, no editor is already open, the cell is editable, and the trigger is one the view honours, I call t->edit() before delegating to QTableView::edit. Doing it before, not after, matters. Entering edit may make the table announce changes, and those must not reset an editor that already holds keystrokes. If t->edit() throws, I show the exception and refuse to open. If the base call then declines to open an editor, I cancel the edit I started, but only while the table is still in Edit and unmodified, so nothing real is discarded.

For the second, finishEditing(commit) finds the editor at currentIndex(). It either commits the data and closes, or closes with RevertModelCache. finishEditingOf(table, commit) walks up from the focus widget to the nearest DBGrid and acts only if that grid shows the given table. This lets the navigator reach the grid without holding a pointer to it. postPendingEdit must call finishEditing(true) first. A test should type into a cell via F2, trigger Close1 from the menu, and check the typed value is on disk with no errors.